Across the editor sources, every paint lock and lines update is opened and closed by hand inside a try/catch that repeats the closing call in the catch block before rethrowing. The pattern is verbose and easy to get wrong: a new early return or a reordered cleanup can leave the editor stuck in a locked or updating state. The aim is for these sections to release their locks and batched updates automatically on every exit path, normal or exceptional, without changing what the editor does. Repainting, caret movement and selection behaviour should stay exactly as they are.

Right now SetLines, InternalSetCaretPos, SetCaretPos, SetCaretAndSelection and EnsureCaretVisible all use the same manual shape. Each calls BeginPaintLock or lines_->BeginUpdate, runs its work inside try, calls the matching EndPaintLock or EndUpdate in catch (...) before rethrowing, and calls it once more after the try. The cleanup is written twice, which is where mistakes creep in. Adding a return inside the try would skip the trailing End call and leave the paint lock count too high for good. The other editor files use the same pattern, and in places with more than one resource it gets worse. SetSelTextPrimitive and DoLineBreak each release several things and also reset selFrom_/selTo_ in both branches.

The fix is to use scoped guards. In this file that means auto lock = LockPaint() in place of the Begin/EndPaintLock pairs, and auto update = lines_->Updating() in SetLines. The destructor releases on any exit, so the catch blocks disappear and the bodies lose a level of indentation. The other files use the same helpers, plus a TBracket for the "collapse selection onto the caret" step and an EditStep that covers the paint lock together with the undo block. I am choosing RAII over the existing WithPaintLock(*this, lambda) style for two reasons. A lambda wrapper still needs the try/catch for the undo block nested inside it, and it makes return values awkward, for example the range returned from SetSelTextPrimitive. Guards compose by plain declaration order.

Ordering needs care. Guards are destroyed in reverse order of declaration, so in SetSelTextPrimitive, where the lock, the collapse bracket and the update are declared in that order, lines_ finishes updating first, then the selection collapses, then the paint lock ends. That matches the old sequence: EndUpdate, the selection reset, then EndPaintLock. In DoLineBreak the collapse and update go in an inner block so they run before EnsureCaretVisible, as they did before. In this file each function holds only one guard, so ordering only matters across nested calls. SetCaretPos takes a lock and then calls InternalSetCaretPos, which takes another. The lock must therefore stay counted and reentrant, as BeginPaintLock already appears to be, and the guard must not be copyable, or a copy would release twice.

A few behavioural points are worth checking. In InternalSetCaretPos the early branch, where the position is unchanged and only lastCaretColumn_ is updated, still takes no lock, and DoOnPaintTransient(ttAfter) still runs after the lock has been released. I need to keep the guard scoped to the else branch so that this order holds. In EnsureCaretVisible the lock now lasts to the end of the function, which is the same span as before.

While touching the file I will also rewrap a few lines: the FreeNotification call in SetHighlighter, and the bottom computation in InvalidateLines and InvalidateGutterLines, which had odd continuation indentation. These are formatting only. The comparisons against count and lastVisible stay as they are.

For tests, I want to throw from inside a locked section, for instance through a StatusChanged handler during SetCaretPos. The test should confirm that the paint lock count returns to zero and that a later repaint actually happens. A similar test should make sure that a throwing source during SetLines still leaves lines_ out of update mode. Nested locks, meaning SetCaretAndSelection calling InternalSetCaretPos, should flush exactly once at the outer release. Normal caret moves should keep raising the same scCaretX, scCaretY and scSelection notifications as before.